Several tests and the benchmark tools each define their own fake host transport: a play head that always reports playing at 120 BPM, with a ppq position the caller sets. There are at least five near-identical copies. Some hold the position in a plain double and others in an atomic. I want one shared playing transport used everywhere, so that a fix or tweak lands once and every test and benchmark sees the same host behaviour.

In this realtime-safety test file, SharedPlayHead lives in the anonymous namespace. It stores ppq in a std::atomic<double> because another thread may move the transport while the process call runs. getPosition reports isPlaying true, a BPM of 120 and the loaded ppq. The other copies differ only in name and in whether ppq is atomic. The state-record test, the instance-sync test and the processor bench use a plain double. The audio-thread probe uses an atomic. I'm moving them all to a single PlayingTransport under tests/support.

The shared type has to keep the atomic storage, because this test and the probe really do read across threads. That means code writing head.ppq = x and reading it still has to compile. std::atomic gives that through assignment and the implicit load. Any caller that does ppq += step still needs a check, since std::atomic<double> only has fetch_add/+= from C++20. Here I just include the header, drop the local struct and declare PlayingTransport transport. The other files do the same; one keeps an alias, PlayHead = PlayingTransport. The existing cross-thread test exercises the shared header unchanged, so passing it confirms the reported position still comes through.